Some settings in the config file are taken exactly as written, with no limits. A damaged file can then ask for a trace pen thousands of pixels wide, a window millions of pixels across, a voltage wait or rescan pause lasting weeks, an enormous line rate, or an external-control mode that doesn't exist. A "nan" in the file also goes straight through the single-precision conversion. Each of these settings should be held to a sensible range when it is read, so a bad file can't leave the program unusable. Settings that already have documented limits should keep them.

Right now `Single` clamps a number to ±FLT_MAX before narrowing it to float, and that is the only guard most entries get. `std::clamp` does nothing with a NaN, because every comparison with NaN is false, so a NaN comes out as NaN. After that, `ApplyEntry` assigns many entries straight from `Nint(a)` with no bounds: the two trace widths (18, 19), `voltageWait` (39), the default window width (40) and, through `fabs`, height (41), `rescanPause` (46), `externalControl` (52) and `voiceRepeat` (58). `zStepTolerance` (60) has only a floor of 1. `parkFreq` (61) and `HighBaudRate` (62) are bare magnitudes. Nothing stops a file from putting something absurd into program state.

First I make `Single` turn a NaN into 0, ahead of the clamp, so that no entry ever sees a NaN. After that, each entry gets a range that fits what it means. Trace widths go to 1 through 10. Both waits go to 0 through 10000 ms. `externalControl` goes to 0 through 3; the existing test already accepts 3, so that is the top. The counts (58, 60) get an upper bound of a million, and 60 keeps its floor of 1. The line rate is capped at 4000000 and the park frequency at 1000. I name each limit but the mode's top of 3 and the floors as a constant at the top of the file, so the choices are visible and easy to change.

For the window entries 40 and 41 I cap only the top, at 10000. When the setting comes from the menu, the window size derived from it is already held at no less than 200 wide and 100 high. I could also add a lower bound on the stored default, but I leave the existing menu behaviour as it is. The entries that already have limits stay untouched: `smithSize`, `voiceDecimals` and `reservedLimit`. I don't replace them with a generic clamp. Clamping every entry in one place is tempting, but one bound can't serve pixels, milliseconds, baud rates and mode numbers alike.

One edge case matters: I clamp after `Nint`. So I still need to check that `Nint` saturates rather than wraps for arguments as large as FLT_MAX. The 1e30 cases depend on that. Negative inputs also need some thought. Entries that go through `fabs` stay non-negative. The clamped ones with a floor of 0 turn a negative wait into no wait, which seems the least surprising result.

This pairs with the reader for the init file. There, a NaN keeps the current value, and magnitudes are held to 1e15 for doubles and a million for whole numbers. The comm port, extension length and window size get their own checks, and its own window-side limit should agree with the 10000 I use here. The two readers treat a NaN differently: the init reader keeps the old value, while this one yields 0. That difference is worth a look later, but I won't change it here.

The table test in `ConversionsAndLimits` should pin the new behaviour down. Width 1e30 should become 10000. A trace width of 1e9 should become 10. A voltage wait of -4e9 should become 0. A rescan pause of 3e9 should become 10000. A line rate of 1e30 should become 4000000. External control 77 should become 3. The existing cases must still pass, including 52 with "3" and 53 with "-1" giving 1. A case for a "nan" text would also be worth adding, if the number parser accepts it.